In the file list, search results cannot be marked: clicking a result's box does nothing, so a user who finds a deleted file by searching cannot pick it for saving. There is also no way to check or uncheck many rows at once, for example from the header's box. A mark on a search result should be kept by the list itself and leave the tree alone. List rows should also carry raw values, such as byte size, times and the deleted flag, so results can be sorted and filtered.

Right now `toggleCheck` returns early whenever `searchResults_` is set, and also for any row whose `item` is `kNoItem`. Search results hold a `record` but no tree item, so every click on them is ignored. I want the rule to depend on the row itself. If a row has neither a tree item nor a record, there is nothing to mark, so it stays inert. Otherwise the row's `checked` flips and the listener hears about it, and `setCheck` is called on the tree only when there is an item. That way a search result's mark stays in the list, and the tree's folder state is left unchanged. For several rows I am adding `setChecked(indices, checked, tree)`. It skips indices past the end, rows already in the requested state, and rows with nothing to mark. The items it gathers go to `BrowseTree::setChecks` in one batch, so each parent's ancestors are updated once rather than once per row. The tree call runs outside the mutex, matching how the single toggle works.

`fillColumns` also has to fill in `bytes`, `times` and `deleted` from the parser, which means ListRow needs those fields. Tests should check that a folder becomes partial after all its file rows are checked while a subfolder stays unchecked, and that it becomes checked once that subfolder is too. They should also check that toggling an inserted search result marks the row but leaves the folder unchecked, and that a deleted record fills in `deleted` and the byte count.